Posting an edited record writes every writable field back, including ones the user never touched. Values that were converted on reading, such as a large integer or text in a number column, get overwritten with the converted form. Posting should store only the fields the user actually changed.

Today TDataSet::Edit locks the record, rereads it into d_->cur and clears modified_. Post in dsEdit then hands the whole d_->cur to cursor->modifyRecord. The live cursor builds an UPDATE that sets every writable column. The dataset knows only that something changed, not which fields, so any value that did not round-trip exactly through reading is silently rewritten. I plan to keep a per-field flag vector, d_->changed. Edit resets it to all false, sized to the reread record. TField::writeValue marks its field. Post passes the flags to modifyRecord, whose signature gains the vector in every cursor, read-only and refusing cursors included.

Comparing old and new values in Post would not be enough, because a converted value would still look the same after conversion. Explicit flags express the user's intent. Before Post calls, I resize changed to cur.size(), because the live cursor rejects a mismatched length and writeValue may have grown cur. Where no flag is set, the cursor just releases the lock. A test should edit one field, post, and check that an untouched large-integer or text-in-number column keeps its exact stored value. The in-memory cursor should likewise copy only the flagged slots.